A program that calls vfork is reported wrongly. The vfork child runs on its parent's memory, so whatever identity or state the tracing library records while in the child can end up belonging to the parent, or the reverse. The child's exec should be reported under the child's own pid, and everything the parent reports afterwards under the parent's pid.

Today scenario_programs starts children with fork plus exec, posix_spawn and popen, but never with vfork. With vfork the child borrows the parent's address space until it execs. Any per-process cache the library fills in while running in the child is written into the parent's memory. That includes its idea of who it is and whatever state it keeps next to that. I put the vfork first in the scenario, before the process has reported anything. At that point the parent's identity cache is probably still empty, so the child would be the one to fill it. That is the hardest case, and a vfork placed after the other launches would miss it. The child execs /bin/true with the argument "v" and otherwise calls _exit(1), and the parent waits for it. The status variable now has to be declared before that wait and is then reused for the forked child.

For the test I also report the scenario's own getpid() as "pid" and the vfork child's pid as "vforked". The checker can then require two things: the exec of "true v" is attributed to vforked, and every later event from this process, including the fork, the spawn and the popen, carries pid and not the child's.

Separately, the session now resolves the command through find_program once. That one path goes both to spawn_program and to the Run's program watch, so the two cannot disagree. I still need to check how spawn_program uses the path it is given.